The fake serial port used by the serial channel tests cannot make Purge or SetRawInfrared fail: both always answer success. The channel is starting to check these results, so the tests need a way to make them fail. Otherwise the new error paths, such as refusing to send and reporting an open failure, go untested.

Today FakeSerialPort records each SetRawInfrared call in rawInfrared and always returns Status::Ok(). Purge bumps purges, clears the input and also returns Ok. Now that Status is [[nodiscard]], the channel is meant to act on these answers. It would report "Ne morem odpret …!" when the raw infrared switch fails on Open, and "Pisanje na port ni bilo koncano!" when Purge fails before a paced write. The fake has to be able to produce those failures. I am giving FakePrinter two Status members, purgeStatus and rawInfraredStatus, next to the existing openStatus and writeFails knobs. They default to Ok, so existing tests keep their behaviour.

A failing Purge still counts in purges but returns before clearing input, since a port that cannot purge should not appear to have dropped the stale bytes. SetRawInfrared still records the call before returning the configured status. The tests should then show that a failed purge sends nothing, with Received() empty, for both XonXoff and AckNak. They should also show that a failed mode switch on Open names the port.